The colouriser tests only check pieces of the RTF output in isolation. Nothing confirms that the complete document the editor receives reads back as the original text with the intended colour on each character. A broken escape, a misplaced colour switch, or a miscounted character outside the Basic Multilingual Plane could still pass. I want tests that read the whole RTF back and check both the text and the per-character colours. They should cover the awkward small cases and, when a real-page corpus is available through CORVEL_CORPUS_DIR, large real files.

The existing tests in this file exercise BuildRtfTemplate, ColorizeBody and the comment and script range finders one piece at a time. They compare fragments or counts. That shows each pass emits what I expect locally. It does not show that head, body, closing and tail together form RTF a reader accepts, or that each character ends up with the colour I think it has. The real question is what the editor sees after loading the RTF, so the test should ask that question directly.

The plan is to run the assembled string through the project's RTF reader, rtf::Read into an rtf::Document, and turn the result into two parallel strings. One is the plain text. The other is one symbol per character. I build the template with "Courier New" at size 22 and a colour table of RtfColorEntry 1, 2, 3, 4 and then 0. A format colour of 1 to 4 maps to '0' to '3', and anything else maps to 'd' for default. Comparing a string like "111222..." is much easier to read and to diagnose than inspecting the reader's ranges and formats by hand. I feed the reader toLatin1 of the RTF, which assumes the output is plain ASCII. That is what the non-ASCII escaping is supposed to guarantee. If Read fails, the helper returns a marker string so the comparison fails visibly.

Line breaks need care. The source uses CR LF, and the reader presumably yields '\n' for a paragraph break. So I drop '\n' from the read-back text and its colour slot, and compare the plain text against the input with "\r\n" removed. The colour expectations then line up with the visible characters only, which keeps the data-driven rows short.

The rows should pin the cases most likely to go wrong:
- A quoted attribute value: tag name, attribute name with its "=", value, closing bracket, content in colour 0, then the end tag.
- Unquoted digits, which are coloured as a value.
- An unquoted word, which leaves the whole tag in tag colour.
- Braces and a backslash before any tag, which must survive escaping and stay default because no colour switch has happened yet.
- Text after a tag, and text separated from the tag only by a space, recording the colours the colouriser currently gives there.
- Text split across CR LF lines.
- A non-ASCII row with é before the tag and "ã😀" inside a quoted value. Since QString counts the emoji as two units, the value's expected run is five long. This checks that the RTF escape for a surrogate pair produces exactly two characters, not one or three.

A second, corpus-driven test reads real_100k.crlf.html and real_500k.crlf.html from the directory named by CORVEL_CORPUS_DIR, decoding them as UTF-8. It skips when the files are absent, so the normal build stays self-contained. For these files I can't write exact colour strings. I check that the text reads back unchanged and that colours 1, 2 and 3 all appear, which catches gross failures such as a body the reader rejects partway through. I use QVERIFY rather than QCOMPARE there so that a mismatch doesn't dump hundreds of kilobytes.

Supporting changes are small: include the reader's header and QFile, and declare the new slots with their _data companions. If rtf::Document's ranges, formats or color fields differ from what the helper assumes, that needs a look before anything else.